The writer table tests cannot yet check what happens when a writer's output path already holds something another account put there, or when nothing is there yet but the folder carries a default ACL. The test helper that builds write targets has no way to stage these cases. It should be able to make three more targets, each with a readable name the table rows can use. The first is a FIFO, with a reader, owned by nobody in a sticky world-writable folder. The second is a file with old contents, owned by nobody and mode 0644, in that same kind of folder. The third is an absent path inside a folder whose default ACL matches the existing ACL target. These cases matter because writers must handle shared folders and inherited ACLs correctly.

Today every `WriteTarget` lives directly in the folder it is given: `m_path` is `folder + "/" + name`. The kinds run from `Absent` to `AclFile`, and `TargetKindName` maps each one to the phrase the writers table uses. `SetAclTargetAcl` can only set the access ACL, because it hardcodes `kAccessAclAttribute`. None of the existing kinds needs a folder with special properties, so nothing stages a sticky shared folder, a file or FIFO owned by someone else, or a folder that passes an ACL down to new files.

The new cases need their own folder, so the path has to be decided before the constructor body runs. I'll add a small `FolderFor(folder, kind)` and call it from the member initializer. The planted kinds share `folder/shared`, which I chmod to 01777 the way /tmp is set up. I set the mode with chmod rather than relying on mkdir's mode, because mkdir makes the folder 0700. The default-ACL kind gets `folder/acl`. I ignore mkdir's result because the folder may already exist from an earlier row. Every other kind still returns the folder unchanged, so existing rows keep their paths.

For the default ACL, I don't want a second copy of the ACL encoder. I'll give `SetAclTargetAcl` an attribute parameter that defaults to the access attribute, so the `AclFile` caller stays as it is. The new caller passes `system.posix_acl_default`, which means the inherited ACL is exactly the `AclFile` one: owner rw-, nobody rw-, group ---, mask rw-, others ---.

`FolderFor` returns a string and cannot report failure. So in the constructor the `UnderDefaultAcl` case reads the parent's default ACL back with `getxattr` and fails if its size is not positive. That catches a filesystem that silently lacks ACL support. The step is still labelled "setxattr", since that is the step that did not take.

The planted FIFO is made 0600 and chowned to `kNobodyId`, then a reader is opened with `O_NONBLOCK` so the open does not wait for a writer. This matches what the existing FIFO-with-reader kinds promise. The planted file holds `old`, is chmodded to 0644 and chowned to nobody. Both depend on chown working, which probably means the suite runs as root. If chown fails, the error path reports it rather than leaving a target owned by the wrong account.

Several other places must change with this. The header enum gains the three kinds, and its comment describes them. `DescribePath` moves to public so a test can describe what a FIFO read at another path. `Expected`'s switch needs the new cases so it stays exhaustive. `RunTable`'s kind loop must run up to `UnderDefaultAcl`, or the new names never match. The table itself grows to 75 rows, and those rows run apart from the default sweep. `ModeAt` now reports owner and group when they differ from the writer's, so a row can state whether a writer kept nobody's ownership or replaced the file. The tests should pin down several things. The resulting mode, ACL and owner for each writer onto each new kind. That a new file under the default ACL ends with what Python's open() would give it. And that each target is built with `Error()` at zero.